Text drawing needs two fixes, and we need tests to hold them. Effects draw the same lines over and over, and laying each one out again on every call costs too much. So a line should be laid out once per font and reused. Its pixels must stay exactly what Qt draws, at any size, bold or not, and with positive or negative extra character spacing. Fonts given an explicit cell height and average width should fill that cell exactly. Today the size snaps to whole pixels and the stretch to whole percents, so stretched text comes out slightly wrong.

Today the painter keeps a small per-font record: the spec, the character extra, a QFont, and an ascent and descent read from the face's OS/2 table. It does not keep the laid-out line, so every draw of the same string shapes it again. I plan to cache prepared lines per font, holding their glyph runs, layout ascent, width and covered pixels. The caches will be bounded and start afresh beyond a limit. I will also read the OS/2 metrics once per face and weight, including the signed average character width. Explicit cells will be drawn at a fixed reference em size and scaled by the painter, so height and width land exactly rather than in whole pixels and percents.

Caching can go wrong quietly. A line reused from the cache could sit a pixel off, or get its letter spacing applied twice. Glyph runs drawn on their own might also differ from what a plain drawText produces. So the main test compares against an independent reference drawn straight with QPainter. The reference uses the pixel size rounded from points times 96/72, kerning off, absolute letter spacing for the extra, and a baseline at Tahoma's cell ascent of 2049 of 2048 units, rounded. The test sweeps 0.75, 2, 9.75, 10.5 and 24 points, extras of 0, 9 and -3, and bold on and off. It draws each case twice, once laid out fresh and once from the cache, and demands exact pixel equality both times. The sample string mixes capitals, lower case and "vi"/"Vu" pairs, so spacing and overhang both show.

Layered drawing into rectangles is the other path that now goes through prepared lines. Three offset layers in different colours must be aligned within their rectangle and clipped to it, as Qt's setClipRect would clip. Left alignment starts at the left edge and right alignment ends at the right edge. Centre uses (left + right - width) / 2 with integer division. I include a centred rectangle seven pixels narrower than the text, which also exercises odd rounding. I also include a right-aligned rectangle and a left one half the text's width, so clipping actually bites. The reference reuses the same helper with an optional clip per copy, resetting clipping between copies.

The explicit cell needs its own checks, because there is no Qt call to compare against. I draw a white "H" on black and measure its ink box. Tahoma's H is 1489 units tall in a cell of 2049 + 423 units, and 1081 units wide against an average width of 1226. So the ink height should be about cell × 1489 / 2472 and the width about averageWidth × 1081 / 1226, within 1.5 pixels. The ink must also stay inside the cell, and measureText must report the cell height exactly.

Independence of the two axes matters most. Halving the height must not change the ink width. Doubling the average width must double the ink width within 2 pixels and leave the height identical. measureText's width must double too.

All of this needs the Tahoma files, so a helper skips the tests when the font file is missing or registerProductFonts fails. The test file also needs QFont, QImage and QPainter for the reference, plus cmath, optional and vector. The reference paints straight into the PixelImage buffer viewed as RGB32. That assumes PixelImage rows are tightly packed 32-bit pixels; I should confirm this before relying on it.